The batch test that checks an unopenable diagnostics file ("TARN.err") cannot pass when the suite runs as root and the build sits somewhere an unprivileged user cannot reach, such as root's own home with mode 0700. The test drops to an unprivileged user for every case, and that user cannot even start the program, so the run never reaches the diagnostics check. The test should hold for an ordinary user and for root alike, wherever the build is. It should still show exit code 3 and the single terminal line naming the file and the system's reason.

Today `run_as_user` builds a `PROGRAM_CALL` from the arguments and forks. In the child it opens the terminal file as the error stream and changes into the work folder. When the effective uid is 0 it switches to uid and gid 65534, then execs `call.argv[0]`, which is the program in the build tree. The drop is there so that a read-only per-user folder really is read-only, because root ignores mode bits. It is applied to all three cases, and it keeps the build's own path.

That combination is the problem. If the build lives under a directory that 65534 cannot traverse, the exec fails and the child exits 127. The run then never gets to try opening `TARN.err`, so the exit-code and terminal-line expectations fail for reasons unrelated to what is being tested. Chmodding `tarn_test::home()` to 0755 makes the work area reachable, but it does nothing for the build folder.

Only one case needs the drop. "A read-only per-user folder" (`.tarn` at 0555) depends on the mode bits. "TARN.err is a folder" and "the home folder is a plain file" fail with "Is a directory" and "Not a directory" for root as well. So each case gets an `unprivileged` flag: true for the first, false for the other two. Running those two as root keeps them closer to a real root run and avoids depending on any copying.

For the case that must drop, I could have chmodded the path up to the build, but that changes the machine outside the test. I could have skipped the case under root, but then it is never checked there. Instead, when dropping, I copy the program into the work folder, which the unprivileged user can enter. The program resolves its sample folder "data" beside itself, so I copy `TARN_SOURCE_DIR/data` there recursively as well. Any `kLight` argument is rewritten to `folder + "/data/light/"` so it points at the reachable copy. `argv_text[0]` and `argv[0]` are then set to the copy's path, or to `program_path()` when no drop happens, so `execve` starts the right binary either way. The function is renamed `run_batch_as` and takes the arguments by value so it can rewrite them.

Edge cases: if either copy fails, the helper returns an empty path and the run is returned untouched. The code and terminal expectations then fail visibly instead of silently passing. The copy of data is attempted only if the program copy succeeded. The drop condition is now `unprivileged && geteuid() == 0`, so an ordinary user never copies anything and always runs the build's program. The work folder itself probably needs to be enterable by 65534; I should check how it is created under the 0755 home. The copied program keeps its execute bit through `copy_file`, which I should also confirm. Other parts of the batch diagnostics path, such as how `BatchLine` writes to both streams, are outside this test's concern.

The test should pin down, for all three cases, exit code 3 and a terminal that holds exactly "TARN batch: the diagnostics cannot be written to <home>/.tarn/TARN.err (<reason>)" followed by a newline. That should hold whether the suite runs as root or not, and whether or not the build is reachable by others. The expected path stays the home given to the run, not the copy's folder, so rewriting the arguments does not alter the message being checked.